The adapter template that turns a species pattern class into a comparison plugin defines its own private wrappers for a prepared stored pattern and a prepared query. Any other plugin or test that wants the same prepared-search behaviour for a species has to copy those wrappers. The wanted outcome is that this behaviour lives in one reusable place, usable outside the adapter. The adapter should keep behaving exactly as it does today: it refuses mismatched pattern classes and rejects a null stored pattern.

Today the adapter class implements PrepareQuery by constructing its private SpeciesQuery from a dynamic_cast of the new pattern to PatternType. It implements PrepareStored by throwing std::invalid_argument("PrepareStored: no pattern") on a null pointer and otherwise wrapping the cast pattern in its private SpeciesStored. SpeciesStored reports MemoryUsage as its own size minus the embedded PreparedStored plus that member's own usage. SpeciesQuery compares either against a raw cStomachPattern, cast to PatternType, or against a cPreparedPattern, cast to SpeciesStored. A wrong class therefore surfaces as std::bad_cast. All of this is nested and private, so nothing outside the adapter can reuse it.

I'll move both wrappers out into a header, PreparedSpecies.h, as templates over the pattern type, with free functions PrepareSpeciesQuery<PatternType> and PrepareSpeciesStored<PatternType>. The adapter's overrides then become one-line forwards. I considered making the nested classes public instead, but that still ties reuse to instantiating the whole adapter and its dependencies. A free function templated on the species is the smaller surface. The new header has to carry the null check with the same message and exception type, both dynamic_cast refusals, and the same MemoryUsage arithmetic. It also has to get PreparedStored and PreparedQuery from the species type, probably through PatternType's nested types, which still needs a look.

Tests should check several behaviours. A null stored pattern should still throw invalid_argument. Preparing a query from a foreign pattern class, or comparing a query against a foreign stored or prepared pattern, should throw bad_cast. Comparing through the prepared path should give the same score as comparing against the raw pattern. Once the adapter forwards to the helpers, I should also check any other plugins that duplicated these wrappers and switch them over.